The panel session test drops the periodic status and identity polls from the emulator's received commands twice, each time by copying the list and deleting those entries by hand. This happens once for the connect-time reads and again for the apply sequence. The duplication makes the test longer and lets the two checks drift apart. I want one shared definition of "not a poll", used in both places, so both comparisons read as single, intent-revealing statements with unchanged expectations.

Right now connectPollApplyUpgrade copies emulator.received() into firstReads and calls removeAll for "getStatus" and "getID" before comparing against admin, korva, getCoreParameters, getIPParameters. Later it repeats the same thing with emulator.received(before) into sent and compares the first 16 entries. Two mutable temporaries and four removeAll calls say the same thing twice. QStringList::filter accepts a QRegularExpression, so a single const pattern that matches everything except the exact poll names lets me write each check as one expression. A negative lookahead anchored at the start, ^(?!(getStatus|getID)$), does this. The trailing $ inside the lookahead matters: it excludes only exact "getStatus" or "getID", not commands that merely start with those words, which matches removeAll's exact-match behaviour. Command strings with arguments, like "setInputMux AUTO", still pass.

I declare notPolls before the first comparison so the apply check later in the same function can reuse it. I also reword the comment to say the identity reads are dropped together with the polls. QRegularExpression needs its header available, and the include probably needs checking. The expected lists stay the same, so the test should pin down exactly the same sequences as before. If it still passes unchanged, that confirms the filter is equivalent to the old removals.